The chrome connection header declares the writer thread's outbound queue, the class that skips a whole list (notifications, tray) when a newer one of its kind is queued next, alongside the connection functions. Every includer therefore pulls in `<optional>` and `<utility>` and that class's internals. I want the queue declared in a header of its own, with its behaviour unchanged, so the connection header stays lean.

The connection header declares `accept_chrome_connections`, `serve_chrome`, `serve_outbound` and the watchdog's body. It also holds `OutboundQueue`, whose members are an `OutboundReceiver` and a `std::optional<Outbound> ahead_`, the message taken while looking for a newer list. Only that class needs `<optional>`, and only its constructor's `std::move` needs `<utility>`. Once it moves out, both includes can probably go. I still need to check that nothing else left in the header uses either. `serve_outbound` still takes a plain `OutboundReceiver`, so its signature does not change.

Everything that names `OutboundQueue` must now include the new header. That means the source file that defines `OutboundQueue::next` and the test files that build a queue directly. While I am in `next`, I can turn the `for` with an empty increment into a plain `while (kind != 0)`. It reads more honestly and behaves the same. I am not changing any logic, so the existing tests should pin down what matters: a whole list followed by a newer one of the same kind is skipped. A message of another kind keeps its place. A timeout still comes back as an empty wait.